The layout choice (one window or separate windows) sits in a View menu of its own, which puts a menu on the bar that the original design never had. The menu bar should be the design's own: File, Tools, Select, Help. The layout choice belongs under Tools instead.

Right now frmMain holds mnuView, mnuViewLayout and two checkable actions, mnuViewLayoutOne and mnuViewLayoutSeparate. buildMenus adds the View menu after ImageView has put Select on the bar, so the bar reads File, Tools, Select, View, Help. I want the same Layout submenu with its two radio items in an exclusive QActionGroup, but attached to mnuTools, just after the Colour submenu. In the header that means dropping the View menu pointer altogether and renaming the other three members to mnuToolsLayout, mnuToolsLayoutOne and mnuToolsLayoutSeparate, with matching object names. Their captions lose their ampersand accelerators, like the other Tools items next to them, such as "Colour".

MarkLayout and the two triggered lambdas in connectHandlers have to use the new members. Both handlers still set layoutChosen_. MarkLayout must still run after the items exist. Tests look the actions up by object name, so those names have to change too. The controls test should list the new items with their captions and checked states. It should also expect the bar to be exactly "&File", "&Tools", "&Select", "&Help".